The expansion tests describe each segment's rule as a bare pair of integers, such as {1, -1} or {-1, 1}. Reading them means remembering that the test helper takes order then side, while the record's own constructor takes side then order. It is easy to mix up a mirrored segment with a backwards one, and a swapped pair would still compile. I want these tests to say plainly what each rule means: forwards on the left, mirrored to the right, reversed, or straight. The expected curves must stay exactly as they are.

Right now the tests in this file build generators through the shared MakeGenerator helper. It takes an initializer list of integer pairs that it reads as (order, side), then converts each pair with MakeAttr(side, order). So the tent is {{1, 1}, {1, 1}}, the mirrored generator ends with {1, -1}, the backwards one with {-1, 1}, and a straight segment is {1, 0}. Since MakeAttr takes its arguments in the reverse of the record's field order, every reader has to keep two opposite conventions in mind. Nothing in the types catches a swapped pair.

TLineAttr is gaining named constructors: Forwards(side), Backwards(side) and Straight(), along with SideLeft and SideRight constants. MakeGenerator is changing to accept TLineAttr values directly. The tests therefore have to be rewritten in those terms, and the old pair syntax will no longer compile. I could have kept the pair form and only added comments, but that leaves the ambiguity in place. Going through MakeAttr or FromSideAndOrder would bring back the side-first ordering problem in a different form. The named constructors state the intent without any reference to argument order.

The translation must be exact, or the expected points will quietly become wrong. The pair {1, 1} is order 1, side 1, which is Forwards(SideLeft). I'll hoist that into a file-local constexpr Left, because the tent and every other generator begin with it. The mirrored pair {1, -1} is Forwards(SideRight). The backwards pair {-1, 1} is Backwards(SideLeft). The straight pair {1, 0} is Straight(), which the header defines as order 1 and side 0, so the straight segment keeps its forwards order.

None of the expectations should change. These include the depth-two points that mirrored and backwards share, the curve and segment count of 4 for the straight case, and the point counts of 4, 8 and 16 for the three-segment generator. If they all still pass unchanged, that shows the rewrite kept each rule's meaning. Other callers, such as the zig-zag and three-segment generators in the test helpers and the runtime call sites, are being moved over to the same constructors at the same time.